Deep library code reads the process environment and identity on its own. The accept code works out who is accepting from SUDO_USER, /proc/self/loginuid and the password database. The batch reader rereads NORV_IO every time one is made. This hides inputs from callers and tests. Read these once at the program's edge and pass them in, so the library sees only what it is handed.

Today `AcceptingUser` in the accept code builds the accepting user itself. It takes SUDO_USER if that is set and non-empty. Otherwise it reads /proc/self/loginuid and, when the value parses and is below 4294967295 (the unset marker), looks the uid up with `UserName` through getpwuid_r. Failing both, it uses getuid(), and `UserName` falls back to the number when no name is known. Both the CLI's RunAccept and the AcceptWindow call it with the context env. Likewise `WantedIo` calls getenv("NORV_IO") inside the reader, and `BatchReader::Make` skips the ring whenever the Env is not the default one. That check exists only because tests pass their own Env. I want the process's inputs read once in `Run` into an options value, with the user and the I/O path stored there. Accept callers then pass `app.process().user`, and `Make` takes an `IoPath`.

So I delete `AcceptingUser`, `UserName` and the pwd.h include here, along with the declaration in the header. The same sudo, loginuid and real-uid order has to live in the edge reader, probably `ReadProcessOptions`, which still needs writing or checking. The GUI also needs its process value filled in somewhere; that still needs a look. Dropping the `&env != Env::Default()` guard means a test Env could now meet the ring unless the test asks for plain. Tests should pin down that the given user reaches Accept unchanged, and that an unknown NORV_IO value warns and falls back to auto.